DataExchange::SetSkipped and DataExchange::Changed silently accept an id that names no binding. SetSkipped does nothing and Changed answers false. A mistyped id in a page's store therefore passes unnoticed and leaves a field unwritten. Both calls should fail loudly instead, since a wrong id is a fault of the program.

Today Changed walks bindings_ looking for the id and falls through to return false when nothing matches. SetSkipped runs the same loop and just sets nothing. So a typo such as SetSkipped(99) or Changed(99) looks exactly like a field that was never changed. The store then skips writing, and nothing points at the mistake. The class already treats a binding without its control as a logic_error on Read, so an unknown id should count as the same kind of fault.

Rather than adding a throw to each loop, I'll give the class one private lookup, IndexOf. It finds the binding's index or throws std::logic_error with the id in the message. Changed and SetSkipped both go through it, and the header comment on SetSkipped will say it throws as Changed does. Any other id-based lookups probably deserve the same check later. The test should pin down three things: SetSkipped on a bound id such as 10 does not throw, while Changed(99) and SetSkipped(99) both throw logic_error.